The crypto helpers can only decode base64url text, so anything encoded with the standard base64 alphabet and padding cannot be read. We need a way to decode standard base64 that tolerates whitespace and line breaks and reports failure on malformed input.

Today the module has base64url_encode and base64url_decode, both built on libsodium, plus hashing and constant-time comparison. The URL-safe variant rejects '+' and '/', and it may also reject '=' padding, so text in the ordinary alphabet fails to decode. I add a sibling decoder next to base64url_decode rather than teaching that one to guess the alphabet, because guessing would blur what each caller accepts. It uses the same pattern: call ensure_sodium, and size the output buffer to the input length, which is always enough since decoding shrinks. Then it calls sodium_base642bin with sodium_base64_VARIANT_ORIGINAL and resizes the buffer to the decoded length.

I pass " \r\n" as the characters to ignore, so wrapped text such as PEM-style blocks still decodes. Any other bad character, or a decode error reported by libsodium, returns nullopt. The header needs the matching declaration, noting that the function expects the standard alphabet with padding. Tests should cover valid padded input, input with embedded newlines, URL-safe characters being rejected, and the empty string.